The test helpers keep their own copies of the code that reads a note's plain text and builds a note from plain text. The app already does this. The copies can quietly drift from the app's behaviour. Tests should check notes through the app's own conversions.

The notes fixture header defines NoteFromText and PlainText. NoteFromText puts text into a QTextDocument with setPlainText and writes it out through platform::WriteRtf. PlainText loads a note with platform::LoadNoteDocument and returns toPlainText. The window test has a third copy, PlainTextOf, in an anonymous namespace. The notes formats code already exports NotePlainText, which does exactly the same load-then-toPlainText. So every test that compares stored text runs a private reimplementation, not the function the program relies on. If the program's reading changed, these tests would keep passing against the old logic.

I'll delete the helpers and include notes/note_formats.h instead. Callers in the keep, kill and window tests switch to notes::NotePlainText, and the kill test's seeding switches to notes::NoteFromPlainText. I still need to confirm that the latter gives the same RTF as setPlainText plus WriteRtf; otherwise the seeded data shifts. The Note helper, which writes formatted words, stays in the fixture because it makes test-specific formatting. The existing assertions should pass unchanged, and they become the check on the shared conversions.